Downloaded pictures lose every link to the post they came from. Each file's modification time is simply the moment it arrived, or the made-up order time that --fix-order stamps. The file name can use only the numbered rule escapes. Nothing records a file's post, its post time or its text. Users who sort by date, or who archive albums, want each file's time to be its post's time whenever the service gives one. They also want name rules that can draw on the post's date, time and ids, and an optional per-album record of what each saved file is. Where they don't want the post times, they should be able to keep the old behaviour for one run. The command-line help has to document all of this.

The help text today lists the download and update synopses ending in --no-live-motion, --no-videos and --failed-list. The options table stops at those same flags. The notes explain media kinds and the summary line but say nothing about file times or post data. The naming header mentions only the ?1..?9 escapes. The queue helpers offer fixPictureOrder, which gives files made-up, minute-spaced times. So the service's post information never reaches the files, which is the gap I'm closing. This file is the user-facing help, so it has to change along with the naming and queue code.

Setting file times from posts goes in by default, because that is what most users expect. It gets a persistent off-switch, file_time_from_post=0 in post.ini in the data folder, mirroring how media.ini handles moving parts and videos. There's also a one-run --no-post-times, like --no-live-motion. The sidecar is opt-in as --sidecar, since it adds a file, pictrove.jsonl, to each album folder. Both flags must appear in the download and the update synopses. I'll wrap the long download line so it doesn't run past the others.

The tricky interaction is with --fix-order. If only some pictures in an album have post times, mixing real times with made-up ones would sort in no order at all. That's why stampPostTimes takes onlyWhenEveryPictureHasOne and returns false, so the order repair numbers the album instead. The note has to say exactly that: post times win only where every picture has one. The letter escapes use China Standard Time, the services' own clock. An absent value expands to empty, and the usual (1), (2) counter keeps names apart. Expansion is a single pass, so an id containing "?d" stays literal. I won't claim that in the help, but it matters for tests.

Tests should pin down several things. The synopsis strings should list --no-post-times and --sidecar for both download and update. expandPostEscapes should produce a CST date and time, empty text for missing values, numberInPost counting from 1, and no re-expansion of values. stampPostTimes should return false, leaving the album untouched, when one picture lacks a time and the flag is set. It should stamp the pictures that have a time when the flag is clear. Whether the sidecar line fields match the help's list still needs a look in the writer code.